Several dialogs each define their own small helpers for creating named spin boxes, labels, check boxes and push buttons. The survey grid dialog has private versions too. The copies have drifted in argument order and defaults; for example, one spin helper takes min, max, step, value while another takes a range, value and step. That makes dialogs harder to read and easy to get subtly wrong. The survey grid dialog should use the same shared control helpers as the other dialogs. Its controls must keep their names, ranges, steps, initial values, buddies and button behaviour exactly as they are now.

The survey grid dialog's anonymous namespace has three helpers. SpinEdit builds a QSpinBox from min, max, step and value. Label builds a QLabel and sets its buddy. Button builds a plain QPushButton. The AltLine check box is constructed inline with setObjectName. Other dialogs are being moved onto a common set of creators: NewSpin, NewLabel, NewCheck, NewField and NewButton. I want this dialog on the same footing so its local copies can go.

The main risk is argument order. SpinEdit takes (min, max, step, value). NewSpin takes a {min, max} range, then the value, then an optional step. So every call has to be reordered, not just renamed. GLength becomes range {1, 100000}, value 100, step 50. Gangle becomes {0, 180}, value 0, step 15. Gnumber becomes {1, 500}, value 10, step 10. GPitch used a step of 1, so I leave the step off and rely on NewSpin's default. I should confirm that default really is 1. If it is not, I pass it explicitly.

I keep Label as a local wrapper rather than inlining setBuddy at each call site. It now just calls NewLabel and then sets the buddy. That keeps the four label lines short and keeps the buddy link. For AltLine I pass false as the initial state, which matches the unchecked state the inline construction gave it. The SetHint call stays as it is.

The buttons are the subtle part. The old helper made plain QPushButtons, and inside a QDialog those get autoDefault behaviour. The shared NewButton takes an explicit auto-default argument, and I pass TAutoDefault::On for all three. I read that as probably keeping today's Enter-key behaviour, but I should check what NewButton actually does with it. BitBtn1 still calls setDefault(true) afterwards, and the connections to accept, reject and BitBtn3Click stay unchanged. This file also needs the shared controls header included. I still need to look at whether it already pulls it in indirectly.

A test should build the dialog and check each control by object name: GLength, GPitch, Gangle, Gnumber, AltLine, Label1 to Label4 and BitBtn1 to BitBtn3. For each spin box it should pin the range, single step and initial value. GPitch's step in particular must be 1. It should also check that each label's buddy is the matching spin box, that AltLine starts unchecked, that the captions match, and that BitBtn1 is the default button while all three buttons keep autoDefault. That last check guards against a silent change in what Enter does in the dialog.